After a right answer the program plays the cheerful sound and then says the word. Today a word asked for while a sound is playing is held back until that sound ends, so the child waits through the whole jingle before hearing anything. Instead the word should start at once. The cheerful sound should follow right after the word and play in full, with no overlap and no gap. If there is no sound, or the sound file is missing, the word should still be said alone. The tests should check the new order and the timing.

Right now `pronuncia` takes only the text and an optional recording. If a sound is playing when a word is asked for, the request carries the end time of that sound. The speaker starts a precise single-shot timer that releases the word at that end time, plus `RitardoSuono` when there is an output. The report records this in `dopoSuono` and `partenza`. The current test, `dopoIlSuono`, checks exactly that: the word "tre" started at least 300 ms after the 0.3 s sound began, and its first sample came soon after `partenza`. By design the child hears the jingle first and the name afterwards. That delay is what the benchmark had to subtract, "less the sound".

What I want is the reverse order: the word first, then the sound. One way would be to keep two players and start the sound on a timer when the word's last sample has gone out. But the code already shows the weakness of timers here: the release timer has to be precise because a coarse one fires early. On top of that, two separate streams can overlap, or leave a gap the audio server adds between them. So I will put the sound in the word's own stream. `pronuncia` gets a third argument, the WAV to play after the word. The speaker reads it, converts its samples to the word's format, and appends them after the word's last sample. This removes the wait for the sound to end altogether: the release timer, the held-back flag, `fineSuono`, `dopoSuono` and `partenza` all go. The report gains the length of the sound that followed, so tests can see it was played whole.

There are several edge cases. If no sound is given, or the file cannot be read, the word plays alone and that length is zero. If there is neither a playable recording nor a working synthetic voice but the sound is valid, the sound should still play, in its own format. In that case nothing should be reported as said, because a sound alone is not a word. A new word must still cut off one under way, and its trailing sound has to go with it, or a stale jingle would play after the new name. Destroying the player with a word under way must still return at once.

Other code has to change too. `ParolaDetta` moves to its own header and gains the sound length. The interface comment describes the new order. Every caller of `pronuncia` needs the third argument: in the windows, the right-answer paths probably pass the cheerful sound's path where they used to play it first, and those still need a look. The benchmark is changing to measure the word as heard, which is probably why it now covers Form7 as well as Form1.

In the tests, `registrazione` passes a 0.3 s WAV after both a recording and the synthetic voice, and checks that the reported sound length rounds to 300 ms, with no warnings printed. The renamed test, `parolaPoiSuono`, starts a sound and then asks for four words in a row, each with the sound after it. It checks that only "tre" is reported, that its sound length is 300 ms, and that its first sample came within 250 ms of the request even though a sound was playing. Next, "quattro" with no sound is followed by "cinque" with a missing file. Only "cinque" should be reported, with a sound length of zero. Finally, the player is destroyed while a word with its sound is under way, and that must take under 500 ms.